The page sequencer and the generator share one help folder, but the page sequencer has no quick start of its own. Its help screen's quick-start buttons open the generator's quick start. Its info label and About box give only "Help pages:" and the folder path, not the page meant for it. I want each flavour to point its users at its own quick start. The page sequencer should open its own page and name that file's full path after "Quick start:" in both the help screen and the About box. This matters because the generator's page describes a different product.

Today the help screen test expects the first two overlays, both quick-start buttons, to open HelpPages::quickStart. That is the generator's page, even though this screen belongs to the page sequencer. The info label and the About notice both end with "Help pages: " plus HelpPages::folder(). That line comes from HelpPages::locationLine, which only names the folder. The factory archive has just one quick start, so the page sequencer has nothing of its own to open. I will install a page-sequencer quick start beside the generator's. HelpPages then picks the right page per flavour by asking PluginModel::flavourObjectFor with the build's product name and variant. If that returns none, the build is the page-engine flavour.

I prefer naming the flavour's quick start over keeping the folder line. The folder is the same for both flavours, so it tells a user nothing about which page is theirs. locationLine becomes "Quick start: " plus the full path of that flavour's page. The old anyInstalled check, which looks for any *.html, becomes quickStartInstalled, a check for that specific page. It probably needs to be reviewed at each caller. When the whole help folder is deleted, the line should still name nothing.

The other pieces move with this. The archive gains the second quick start and the sequencer's first-start picture, so the entry count grows. The install and factory-data tests list four pages. The chooser test expects the generator's quick start. In this test I build the expected array from HelpPages::page(HelpPages::pageSequencerQuickStart) for both quick-start overlays, keep sequences and manual as they are, and assert the new "Quick start:" line in both the label and the About message. The deleted-page and no-notice checks stay as they are.